When a mod archive is installed, every extracted file has its old permissions cleared and carried over, even when no file of that name existed before. That is wasted system calls for each new file. The caller needs to know when a path it is about to write is new, so it can skip that work. On Windows the answer is never "new".

On POSIX, GamePathResolver::resolve walks the name part by part. For each part it checks the folder's cached listing: first exact.count, then a lowercase lookup in byLowerCase to get the real spelling. So it already learns whether the last component exists in any spelling, but it throws that away. The Windows version just calls resolveGamePath and has no listing. I'll add an optional out-parameter, isNew, defaulting to nullptr so existing callers keep compiling. It is set to false at the start of both versions, so absolute names, Windows, and "." or ".." all report false. Only the final part sets it, to !found. A false "new" would lose the permissions of an existing file, so the only safe error is to report false.

placeFile then takes targetIsNew. When it is true, it skips clearReadOnly and calls carryFileMode only if executeBits is nonzero. The placeFile callers need a look so they pass the flag through from resolve. Tests should pin down that isNew is true for a missing name, false for a case-insensitive match, true for a name under a missing middle folder, and always false for an absolute path.